Every pointer move during drawing invalidates the image control for the picture rows that changed. Today this builds a full per-row record of control spans for each changed part, and at high-DPI a second full record for device rows, before it works out the repaint rectangles. That is a lot of copying and per-row storage on a hot path, and it grows with how tall the change is. The repainted region should stay exactly the same, for any device pixel ratio and any number of parts, but it should be found directly, with no intermediate row records.

Right now `ImageControl::Invalidate` keeps a thread-local vector of `raster::ChangedRows`, one per non-empty picture part, and fills each through `reachRows`. At ratio 1 that calls `SmoothScale::reach(ChangedRows, ChangedRows)`, which walks every destination row between the first and last reader, combines the spans of the one or two source rows its tap reads, and maps them through the column axis. Above ratio 1 it first fills a thread-local device-row `ChangedRows`, then folds each device row into control row `y / ratio` with `left / ratio` and `(right - 1) / ratio + 1`. After that, `updateRows` reads every control row back out of those records, merges them and bands the result into rectangles. Each span gets written into a record and read out again, sometimes twice, only to be thrown away.

The banding loop in `updateRows` already visits every control row from `top` to `bottom` and asks each part for its span on that row. So I don't need to store the spans first. I can compute them on the spot if the scale can answer two questions. The first is which destination rows can reach a given `ChangedRows` at all. The second is what span one destination row reaches from it. I'll add these to `SmoothScale` as `rowsReaching` and `reachOnRow`, moving into them the tap and column logic from the current `reach` overload and from `Axis::reach`, which both go away. I'm not keeping the record-filling `reach` and only skipping the device-row buffer, because the control-row records themselves are the cost I want to remove.

In `Invalidate` I'll fold the reach and update helpers into one pass. For each part I get the reaching device rows `[first, end)`, treating an empty part as `{0, 0}`, and turn them into control rows `first / ratio` up to `(end - 1) / ratio + 1`. I keep only the parts whose range is non-empty, along with the overall `top` and `bottom`. Inside the row loop, a part whose range misses the current row is skipped. At ratio 1 the span comes straight from `reachOnRow`. Above ratio 1 I take the smallest span holding the spans of the row's device rows, then divide it down the same way as before. The merging of overlapping or touching spans and the banding into rectangles stay as they are. The declarations of `reachRows` and `updateRows` come out of the class.

There are several edge cases. The last control row may cover fewer than `ratio` device rows, so the inner loop has to stop at `scale.destination().height()` rather than `y * ratio + ratio`. A row inside a part's range can still reach nothing, because rows between the first and last reader may read only unchanged source rows. Those rows give empty spans and have to be skipped, as they are now. When every part is empty or reaches nothing, the function has to return before sizing `spans`, since `top` and `bottom` would be meaningless.

The scratch `spans` buffer is still sized at twice the number of kept parts, and `parts` is a thread-local vector that gets cleared each call. That keeps the "nothing allocated from move to move" property the old comment promised, without holding a `ChangedRows` per part. The comment above the banding loop needs to pick up the description of reach that lived on `reachRows`.

A test should check that the invalidated region matches what the old path produced. It should cover ratio 1 and ratio 2, a destination height that is not a multiple of the ratio, several parts that overlap, touch or stay apart on a row, an empty part mixed in with others, and a part whose rows only partly reach the destination. The new scale queries also deserve direct tests against rows computed by hand from the taps, especially rows whose tap has a non-zero weight and so reads two source rows.